Every pass of the event loop rebuilds the whole poll descriptor list from the registered inputs, even when no input has been added or removed since the last pass. Applications with many inputs and a busy loop spend time on this for nothing. The loop should reuse the list it already built, and rebuild it only when the set of inputs has changed. Behaviour must stay the same: new inputs are watched on the next pass, removed ones are no longer polled, and the wake pipe is always included.

Right now EvtAppProcessOnce clears pollSet and pollIds on every call. It then pushes the wakeRead entry and walks the inputs map, adding a POLLIN entry for each fd and recording its id in pollIds. The vectors keep their capacity, so the cost is not allocation. It is the walk over the std::map and the rewrite of every entry, which is pure overhead when inputs are stable. The only places that change what should be polled are EvtAppAddInput and EvtAppRemoveInput. So I will keep a dirty flag in EvtAppContext, starting true so the first pass builds the list. Those two functions set it, and the rebuild runs only when it is set, clearing it afterwards. I prefer this over patching the vectors in place on each add or remove: in-place edits would mean keeping pollIds aligned with map order, and a flag keeps the rebuild logic in one place.

Reusing entries is fine with poll: it overwrites revents on every call, so old results do not carry over, and fd and events never change for a live input. I still need to check that EvtAppRemoveInputFd goes through EvtAppRemoveInput, or that it sets the flag too. I also need to check how dispatch after poll treats a pollIds entry whose input a handler removed earlier in the same pass. It probably looks the id up in inputs and skips ids that are gone. That lookup matters more now, because a stale list might live past the pass.

Tests should cover three things. An input added between passes must be reported as readable on the next pass. A removed input's fd must no longer trigger its callback. A callback that removes another input or adds a new one during dispatch must not crash, and the next pass must reflect the new set of inputs.